Each bulk call (batches, Arrow, bytes) decides on its own when to let go of the interpreter lock, each with its own threshold. Batch normalization should follow the one shared rule the other bulk calls use, so lock handling and waiting on worker threads behave the same everywhere.

Today the batch path keeps a private `kReleaseLockFrom` of 12288 code points. It wraps the `run_parts` call in a lambda that returns true, and runs it through `run_without_lock` when `total` reaches that threshold or `part_count > 1`; otherwise it runs with the lock held. The Arrow and bytes paths have already dropped their own 32768 thresholds and that branching. The worker header now owns one threshold and says a caller waits on the pool only without the lock. So this copy should go: I drop the local constant and the `interpreter_lock.h` include, and hand `total` and the work to the shared bulk helper.

The cut-off for batches rises from 12288 to 32768 code points. Batches between those sizes now keep the lock, which the header's rationale accepts. The `part_count > 1` guard disappears. That is only sound if splitting into several parts never happens below the threshold. The header's static_assert on `kMinimumPartSize` covers this only if the batch's part count is derived from `total` in the same units, which I still need to check.

Tests should pin down three things. Small batches give the same results as before. Large multi-part batches match the output of a single thread. A failure in any part is still raised on the caller.